When Enter is pressed in the layers editor, the editor can act on the wrong part. It inserts a material or looks up a code based on whichever part last recorded itself as active, not the part the user is actually typing in. Enter should act on the list or the code box that currently has the focus.

Today ulxStrati::KeyPressed decides what Enter does from d->active alone. If that is lvwDati it calls InsertLast, and if it is txtCodice it calls FindCode with the box's text. That field only changes when a part records itself, so it can lag behind where the focus really is. A user who clicks or tabs into the code box and presses Enter can get a material inserted instead of a lookup. I want to ask QApplication::focusWidget first. If the focus is the editor itself or one of its descendants (isAncestorOf), that widget is the active part. Otherwise I fall back to d->active, which still covers a focus outside the editor, such as in the host.

One edge case is the list itself: inside a list view the focus widget can be the viewport, so I map lvwDati->viewport() back to lvwDati before comparing. If the focus is some other child, neither branch runs and KeyAscii stays at 13. Both of these need a look in the tests. A test should give txtCodice the focus while d->active still points at the list, then check that Enter runs FindCode and sets KeyAscii to 0. Key codes other than 13 should still return before anything happens. The file needs the QApplication include.